The metafile size query returns its own width/height struct. It duplicates the picture size type that the bitmap reader already uses. That blocks one texture path from serving bitmaps and metafiles alike. Metafile sizing should report the shared picture size type, and callers such as the fuzz harness should keep compiling and behaving the same.

Right now MetafilePixelSize returns std::optional of a metafile-only struct holding Width and Height in 96-dpi screen pixels. The bitmap side reports its size through a separate type. Because of that, the rail objects each carry their own TextureImage lambda that reads the size, handles the empty case and decodes at AlignBMP-scaled dimensions. I want one textured-picture base that asks a virtual PictureSize and Decode. For that, both sizes have to be the same TRgbSize. So I drop the metafile struct and return TRgbSize from the function. The header comment keeps the 96 pixels-per-inch meaning that used to sit on the struct's field.

The fuzz harness is a direct caller. It only needs its declared optional type changed to TRgbSize. Its checks stay the same: it returns when there is no size or either side is zero or negative, then scales with AlignBMP against kMaxSide and plays the metafile. A placeable header with a zero Inch still gives a default, zero-sized result. The shared texture path turns that into an empty image. Tests should confirm that sizes and played pixels are unchanged.